With VORLIX_EXIT_AFTER_FIRST_FRAME set, the launch benchmark is meant to time the program up to its first painted frame. After that frame it currently shuts down normally, so the measurement also includes teardown. The process should end right after the first frame so the timing covers launch only.

Today ExitAfterFirstFrame watches for the first QEvent::Paint. It then queues QApplication::quit() with a zero-delay QTimer::singleShot, so the quit runs once that paint is done. Quitting returns control from the event loop, and after that main unwinds. Widgets, the application object and any other state all get destroyed before the process exits. The benchmark stops its clock at process exit, so it also measures this teardown, which is not what it means to time.

I'll keep the singleShot so the paint still finishes first, but replace the quit with std::_Exit(0). That ends the process immediately with status 0 and runs no destructors or atexit handlers, and whether it flushes stdio is left to the implementation. That is acceptable because this mode produces nothing after the frame. I'll add the cstdlib include and update the comment to say that nothing is tidied up. The FirstFrame helper in the benchmark file has the same quit-on-first-paint pattern, so it gets the same change and a comment tying it to this mode. A test should check that the program still exits with status 0 after one frame.